A few lines in the sources run past the project's line-length limit. These include the lambda passed to the animation page for its test frames, the pupil build call in the knife drawing, and a long expected message in an animation test. They should be wrapped to fit, with behaviour left exactly as it is, so the formatter check passes and the code reads consistently.

In `MainWindow::connectPages`, the call `m_animation->setTestFrames` takes its lambda on the same line. That lambda forwards a `sim::MirrorTest` and an offset in millimetres to `m_tests->requestAt`, and the whole line is longer than the neighbouring lines, which fit. The same problem shows up in the `BuildPupil` assignment inside `DrawKnife` and in the string concatenation in the knife-range test. It is purely a formatting problem. Nothing about what the code computes or connects is wrong.

The fix is to break the line after the opening parenthesis and put the lambda on its own indented line, which is the shape the formatter probably produces. I prefer that over pulling the lambda out into a named local, which would add a name for no gain. The test's message text has to stay byte-for-byte identical when its pieces are rejoined, because it is compared exactly. Existing tests cover the behaviour, so no new test is needed. The build and the formatting check are enough.